Saved project files can contain a NaN or an infinity in a date, a duty value such as the heat load or the maximum pressure drop, or a stored result such as the area or the NTU. Today such a file may open and show those values as if they were a valid saved result. Such a file should be refused as a whole, in both the current and the earlier layout, with a message naming which part is bad. The file on disk should stay untouched.

The project decoder reads extended-precision reals (and at least one double, at offset 0) from fixed offsets in both the current and the earlier layout. It probably checks sizes and layout markers but not the values. A NaN or infinity decodes as an ordinary long double and goes straight into the record, where it is shown as a saved result. This is the same gap as in the fluid and record files. There the wanted behaviour is to leave such records out and count them, with a check like allFinite.

A project file is one record, so leaving out a bad part would mean showing a half-valid project. I would rather make decodeProjectFile fail as a whole. Its error message should name the section: "the duty" or "the saved result", followed by "holds a value that is not a number". Decoding should only fail and never rewrite anything, so the file keeps its bytes. The date field at offset 0 is a double, not an extended value, so it needs its own finiteness check. Its message text is something I have not settled, so the test only asserts that decoding fails there.

The test takes the hand-built fixtures for both layouts and overwrites one value at a time. It uses HeatLoad and PressDropMaxCS for the duty, and Area and NTUCS for the saved result. It places each value with earlier() for the older layout and mixes NaN, +inf and -inf. For each case it asserts that decoding fails and checks the exact message. Finally it puts an infinite double at offset 0 and expects the file to be refused.